When a delivery step fails, the app builds a sentence with a "Check failed: " style prefix already attached, so callers can't tell a missing helper from a timeout, a refused key, an unreachable host or a plain companion message. It spots the companion's messages by phrases copied into this file, and it guesses that the helper never started by reading its output text. Some of lp's own errors, where lp was stopped or could not run, are taken for a printer refusal. A refusal that comes with no diagnosis is not counted as a refusal at all.

Held print jobs now record lp's diagnosis, and that needs the same plain wording as a live refusal. Long status text also needs shortening without splitting a word or a character.

Today `stepFailure` takes a prefix and returns one finished string. The only case without the prefix is the refused-key text, and the caller has to compare the whole string against `refusedKey` to find it. The helper counts as not started when its output begins with "Could not run ". `curlCode`, `rejectedStatus`, `displayReason` and the anonymous `lpDiagnosis` all keep their own copies of the companion's leading phrases. The shared result-lines header now holds `request_failed`, `print_refused`, `upload_rejected` and `webhook_unusable`, so I'll match against those. For curl and the upload status I check the lead first and then run a short regex on the rest, which keeps the numeric capture simple.

I'll have `stepFailure` return a small value: a kind (notStarted, timedOut, refusedKey, unreachable, companion), the person-facing text, and the raw companion message where there is one. I'm not baking a prefix into a string and making callers parse it back, because the delivery run wants to choose its own words, health and notice for each kind. It also wants the raw message for records. For not started I'll read a `notStarted` flag on `CommandResult` and stop sniffing the text. That flag has to exist and be set by `command()`, and I still need to check that. I keep parsing "<reason>" after the first ": " for the sentence itself.

The lp side has two faults. The old function returned an empty string both for "not a refusal" and for "a refusal with nothing after it". So `lpRefused` said no to a real refusal that had an empty diagnosis. Switching to `std::optional<QString>` separates those two cases. The second fault is the older companion form, "Print submission failed; …: ". What follows can be the runner's own words beginning with "lp " (lp was ended, or could not run), not "lp: ". In that case nobody knows whether anything was queued, so it must not count as a refusal. Stripping "lp: " or "/usr/bin/lp: " moves into a public `refusalReason(lpSaid, printer)`. Held-delivery code can then phrase a recorded diagnosis the same way as a live one. When the stripped diagnosis is empty, it should return "<printer> refused the job" and not an empty string. The public `lpDiagnosis` becomes a thin wrapper that returns the raw diagnosis, and its callers need a look because it no longer strips lp's name.

The delivery run changes with this. `stepStopped` goes away, and the run reads the kind in place of string equality. The held-delivery words call `refusalReason` on the stored diagnosis. The header also needs declarations for the new struct, `refusalReason`, `lpDiagnosis` and the cutting helper.

For shortening I'm adding `cutAtWord(text, count)`. It walks grapheme boundaries with `QTextBoundaryFinder`, so a combined character or emoji is never split. If the text runs out within `count` graphemes, it comes back whole. Otherwise it keeps `count - 1` graphemes to leave room for the ellipsis. If the cut lands inside a word, it goes back to the last space, but only when that space is past half of the kept text. A single long word is cut where it must be. Trailing spaces and the characters ",;:·-–—" are chopped before the ellipsis is added.

Tests should cover these cases:
- Each step-failure kind and its text, including a missing companion file versus one that exists but won't start.
- A 401 and a 403 on curl code 22 giving refusedKey.
- An unreachable code with and without a host.
- A refusal with an empty diagnosis counting as refused.
- An older message whose diagnosis starts with "lp " but not "lp: " not counting as refused.
- The lp name being stripped in `refusalReason`.
- `cutAtWord` at the exact length, one over, on a long single word, on trailing punctuation, and on a multi-code-unit grapheme at the boundary.